Every canvas-backed surface allocates two full-size images as soon as it is first painted, even when nothing is ever drawn on it and it only shows its back colour and picture. Screens with large pictures, such as the splash, pay for this in memory and in time, and PaintPicture copies a piece of the source bitmap on every call, even for a plain unmirrored frame. I want painting and drawing to cost less while the pixels stay exactly as they are now. That includes resizes, Cls, the AutoRedraw and non-AutoRedraw layers, and the black area where a source rectangle reaches past the picture's edge.

Today `ensureSize` runs from `target`, `cls`, `image` and `paint`. Whenever the surface's size differs from `m_persistent`, it builds both `m_persistent` and `m_transient` at the new size. It fills the persistent one through `resetPersistent` with the back colour and the picture, then draws the old contents of each layer back on top. So a surface that is only shown and never drawn on still gets two full-size images the first time `paint` runs, one of them fully transparent. The transient layer is wasted unless something is drawn with AutoRedraw off, and the persistent layer is wasted unless something is drawn with it on or someone asks for `image()`.

I will split the work. One step only follows the surface's size for layers that already exist, keeping what they hold. Creation happens separately at the point of need: the persistent layer in `ensureSize`, used by the AutoRedraw branch of `target` and by `image()`, and the transient layer in the non-AutoRedraw branch of `target`. Filling an image with the colour and picture becomes one helper, shared by creating the persistent layer, resizing it and `resetPersistent`, so the three cannot drift apart. When the persistent layer is resized, the new image gets the background first and the old image goes on top, which matches the current order.

Without a persistent layer, `paint` has to draw what that layer would have held: the back colour, then the picture at the origin. A simpler option is to call `ensureSize` from `paint`, but that brings the full-size allocation straight back, which defeats the point. As a small extra saving, I skip the fill when the picture has no alpha channel and its rectangle contains the whole surface, because the picture hides the colour in that case. The transient layer is drawn only if it exists. `image()` still creates the persistent layer and now skips compositing when there is no transient layer.

Edge cases follow from the layers being allowed to be null. `cls` only fits the existing layers and resets the persistent one only if it exists. It still calls `fill` on `m_transient`, which may be null; I believe filling a null QImage does nothing, but I should confirm that. `backgroundImage` returns a null image when allocation fails, and the resize path checks for that before painting. It also sets the 96-dpi resolution, as `blankImage` probably does too.

In `paintPicture` I return before calling `target` when the picture is null, so a null picture never creates a layer. When there is no mirroring and the source rectangle lies inside the picture, I draw straight from the picture with a source rect and make no copy. Otherwise I keep the copy-then-mirror path, because `copy` of a rectangle reaching outside the picture gives black there, and that behaviour has to stay. `mirrored(false, false)` only returns a copy, so always calling it is harmless. The header needs the new private helpers declared.

The tests should show that `paint` before any drawing gives the same pixels as `image()`. That covers colour only, a translucent picture over part of the surface, an opaque picture covering all of it, and a translucent picture with a box drawn under AutoRedraw. The tests should also check that something drawn without AutoRedraw survives a resize over the background, that drawing at the new size works, and that `cls` clears it. For `paintPicture` the tests should cover a source inside the picture drawn at its own size, a single column of it stretched, and a source reaching one column past the edge, which must come out black.